The writing-settings test suite has a "looks finished" case that proves nothing about behaviour. It only shows the dialog under the light skin and saves a screenshot into a temporary folder that is never cleaned up, so every run leaves a PNG behind. Tests should check real behaviour and leave nothing on disk, so this case should go.

Today `settingsDialogLooksFinished` builds a `Dialog_WritingSettings`, applies the sheet read by `lightSheet()` from `:/res/qss/light.qss`, shows the dialog and waits for it to be exposed. It then grabs it and saves `writing_settings.png` into a `QTemporaryDir` with auto-removal switched off, and logs the path. It can only fail if the window is never exposed or the image cannot be written. It says nothing about how the dialog stores or shows values, and it needs a real window. The file it writes stays behind on every run. I could turn auto-removal back on, but then the screenshot is thrown away and the test is pure ceremony. Comparing the grab against a reference image would be brittle across fonts, platforms and skin tweaks. So I'll delete the test outright.

Deleting it means removing the slot declaration and the definition together, or the build breaks. The `lightSheet()` helper and the `QTemporaryDir` include then have no users, so they go too. `QFile` stays in the includes; I still need to check whether anything else in the file uses it. The behavioural tests keep their declarations and bodies, for example `confirmStoresTheRowThroughTheSettingsTool` and `oddValueShowsUncheckedAndIsSavedAsZero`. `runWritingSettingsTests` stays as it is. Nothing new needs pinning down. The check is that the file builds without the helper and that the remaining slots still pass.